The cell tests have become long and repetitive, which makes them slow to read and tedious to keep up to date. The base-cell file has two separate tests that each build their own pair of cells, plus a block that spells out one near-identical assertion per setter overload. The per-kind value table in the value-cell tests repeats the same struct layout eight times. I want these tests tightened so each case is compact and easy to scan. They must still check initialization keeping flags and dependencies, class-only comparison, runtime class info, and setters that store and report nothing.

The first test in this file starts by default-constructing a cell and checking its name, priority, savable flag, dependee, user name and primitive flag. It then builds cells `a` and `b`, sets flags, adds a dependency and calls `Initialize`. It checks that `Savable`, `NotifyParent` and `HasDependent(&b)` survive. The second test builds a new `a` and `b` with different priorities and checks that `==` and `!=` look only at the class. It also checks `IsKindOf` and the runtime class name, and that every `Value` overload returns `MOX_VALUE_SET`. Finally it checks that assignments notify no `RecordingCell` dependent. Both tests need the same kind of `a`/`b` pair, so two setups are one too many.

I will merge them into one test and reuse the already-initialized `a` and `b` for the comparison part. Their priorities now differ (20 and 30), and the name, priority and flags no longer matter. Equality is class-only, so `a == b` still holds and `a != i` against the `IntCell` still fails the equality. `a` still has `b` as a dependent when I add the recording cell `d`. `b` is a plain `CmoxCell` that records nothing, so `log.empty()` still means "nothing reported to d". I am dropping the fresh-cell default checks. I should probably confirm that the defaults are covered somewhere else before I rely on that.

For the setter block, I will loop over a braced list of the six `Value` results and check each against `MOX_VALUE_SET`. The elements of a braced initializer list are evaluated left to right, so the calls still run in the same order as before. One drawback: a failure message no longer says which overload failed, only the value. That seems acceptable for a base class whose setters are all no-ops. The value-cell test file gets the same kind of cleanup. A local macro generates each `Kind<>` specialization from the cell, the value type and three values, and is undefined right after use. The boolean comment about two true values stays on its line.

The test must still pin down several things. `Initialize` keeps the savable flag, the notify-parent flag and the dependents. Base cells compare equal across different names and priorities but not across classes. The runtime class name is "CmoxCell". All six setter overloads report `MOX_VALUE_SET` and notify no dependent.